The FDM derivative-minimization solve decides its thread count from Eigen's setting. Parallel work elsewhere in the library has moved to shared fixed blocks run on the calling thread and TBB's workers, capped by the caller's OpenMP thread count and TBB limits. The solve should follow the same rule, so the logged thread count matches the threads that actually do the work.

Right now `RegularGridFDMDerivativeMinimizationImpl::solve` sets `nb_threads` from `Eigen::nbThreads()`. It then logs the system size, times the run, and calls `solve_least_squares`, which runs CG on the normal equations with a Jacobi preconditioner. Since the parallel loops, and probably the least-squares kernels, now run through the shared block helper, Eigen's thread setting no longer says how many threads really run. I will take the count from `detail::parallel_threads()`, which means including `platform/basic/detail/parallel_blocks.h`. That is better than keeping a separate Eigen or OpenMP query, because it uses the same rule as the code doing the work, so the reported number cannot drift from it.

I will also reword the comment to say the normal equations are formed explicitly. The tolerance of 1e-10, the iteration cap of ten times the vertex count and the label passed to the solver stay as they are. I still need to check whether `nb_threads` is used anywhere other than the log. A test should confirm that the solution does not change when the OpenMP or TBB thread limits change.